Several Vorbis module tests run only on the host build. These are the long track decoded in pieces, the headers with unplayable channel counts or rates, the silent track, and the oversized comment counts. They need an encoder and the Ogg library to make and damage tracks on the spot, and the Windows build has neither. So the stb_vorbis module on Windows is never checked against these cases. The wanted outcome is that every one of these tests runs on both builds, using the tracks the test suite already ships and damaging copies of them.

Today the module test wraps three cases in `#ifndef _WIN32`. The first is the long-track join test, which writes 41 seconds plus 123 frames of a 3 kHz / 2.1 kHz stereo tone with `WriteOggVorbis`. The second is the unplayable-header test, which writes a 20000-frame tone and then calls `RewriteIdentification`. The third is the comment-count test, which does the same and then calls `RewriteCommentCount`. Both rewriters live beside the encoder. Their `PatchPage` finds a page, lets a lambda patch its body, and then restores the page checksum with libogg's `ogg_page_checksum_set`. So the encoder is not the only thing keeping these cases off Windows. Damaging a header also depends on the Ogg library.

For the encoder, the test suite already carries a table of encoded tracks, and other tests read it through `FindTestTrack` and `TrackFile`. I plan to take the long track, the tone and the silent track from that table. I'd rather do that than link libvorbisenc and libogg into the Windows test build. Linking would drag a whole encoder into a cross build only to produce files that the host can produce once.

The long-track test then takes its frame count and its expected samples from the table entry, `track.frames` and `track.sample(i, c)`. The comment about a single-frame offset shifting the tone still holds, as long as the table's long track keeps its 3 kHz left channel. I should check that in the table. The silent case now asserts that the table's silent track really has zero frames before it expects nil. Without that check, a regenerated table could quietly turn it into a playable track.

For damage, the tests must not patch the shared track files. I'll add a fixture helper that copies a table track into the per-test directory under a chosen name, and the rewriters then work on that copy. The rewriters and the page walk move out of the encoder's file into a small header of their own, so the Windows build can use them. Their checksum has to be computed without libogg. The whole point of these tests is that the damaged headers carry valid checksums, so that only the values get refused. A wrong checksum would make the tests pass for the wrong reason, because the decoder would reject the page before it ever reads the rate or the count.

So I want a test that pins the hand-written checksum to libogg's. It walks every page of the tone track and of the chained track: check the "OggS" capture, sum the segment table onto the 27-byte header, and check that the page fits in the file. It then compares the computed checksum with the little-endian value stored at bytes 22–25. It expects at least three pages, meaning the two header pages plus sound. The chained track adds pages from more than one logical stream. This check needs no encoder, so it runs on both builds too.

Once these cases run everywhere, the test file no longer needs `ogg_writer.h`. It needs `<cstring>` for the `memcmp`. The encoder's file drops its page-patching code along with the includes that only that code used.